Benchmarks that share one run trip over each other's global program state. A benchmark set up once per run keeps using its cached state after a later benchmark, such as one that opens the program on screen, has changed it. Each benchmark should find its state as it expects, whatever ran before. The site-and-time set-up that the form benchmarks repeat should also live in one shared place.

ProgramOnScreen installs the headless platform and starts the program, which sets up windows, resources and global state. The other benchmarks cache their set-ups in function statics and make them once per run. When a ProgramOnScreen benchmark runs between two of them, the cached worlds go stale: their windows and buffers belong to a state that was torn down or replaced. I want a shared generation count. Whoever builds global state takes a new generation, and a cached set-up checks whether its generation still holds before reusing itself, rebuilding if not. So ProgramOnScreen has to take a world too, before it installs the headless options.

Some rebuilds can free the old set-up and others must leak it, since the program may already own its buffers. That has to be handled per bench, and MapPageBench needs a destructor. While I'm in this file I'll add an inline helper for the 48.2 N, 16.4 E, zone-60 site with a given instant. It replaces the copy in the object-info benchmark. A test should run a cached bench, then a ProgramOnScreen bench, then the cached one again, and check that the last one rebuilds.